Thumbnails are decoded inside the browser's own process today, so a hostile or broken file can crash it, use a lot of memory, or stall it, and changing folder has to work around a decode that will not return. Thumbnails should be made outside the main process, so a bad file costs only its own thumbnail. The folder model tests must keep checking their promises with deterministic control over when each file is answered. Those promises are: files in view come first and the newest request first, changing folder never waits, files from other categories are not asked for, and rows coming into view are told of their thumbnails.

The model tests control decoding by handing the worker a replacement decode function through setSource. Each test wraps that function in QSemaphores, and one also in a QMutex. One blocks the first file until the view has asked and records the order files are made in. Another hangs every decode until released. A third gates all decodes behind a single semaphore. The tests then wait with QTRY loops for icons to arrive, and they rely on iconPaths and solidImage to read sendIcon spies and fake the decoded picture. All of this assumes the decode runs on a thread in this process and can be held there.

Decoding is moving into helper processes, so an in-process decode hook no longer fits. The desktop cache test is already dropping its Source argument and building the worker over a pool of helpers. The model tests need a different point of control. Instead of replacing the decoder, I give the worker a dispatcher and use a manual one in tests. It records what has been asked of it. take hands back the outstanding requests, or only n of them. finish answers a list of files. cancels counts how many cancellations the worker sent. This gives the tests exact control over when an answer comes, with no threads or timers of their own.

With that, filesInViewComeFirstNewestRequestFirst becomes a plain sequence. Once the folder is listed, take(1) yields the one file already in hand. Setting the end rows and then the middle rows as visible, and then taking the rest, gives the request order directly. Its first entries must be the middle rows followed by the end rows. Finishing them all should leave every taken file with a thumbnail. I expect finish to deliver answers on the spot, so that check needs no retry loop. The same holds in rowsComingIntoViewAreToldOfTheirThumbnails. Finishing whatever was taken should give both files thumbnails at once, and only the shown row is told of its change.

changingFolderNeverWaitsForTheWorker keeps its timing bound of under a second for setFolder plus restartThumbnails. It should also check that the change actually cancelled the outstanding request, since cancels() is now observable. The stuck file is still answered afterwards, and the model must drop that late answer, so its thumbnail stays null. Then the new folder's file is the next thing asked for, and finishing it shows its thumbnail. The old check against sendIcon paths is no longer needed, which lets iconPaths, solidImage, the semaphores and the mutex go.

otherCategoriesDiscardTheirBatches used to wait until the model marked the path as awaited, which served as a sign that the folder had been listed. In the new flow I probably should not expect a file of another category to be awaited at all. So the test waits for the model index of the path to be valid, then checks that batches arrived, that no icon was sent, that the thumbnail is null, and that the path is not awaited.

There are edge cases. take may return empty if the worker has not asked yet, so the first take in the folder-change test sits in a qWaitFor loop rather than being called once. I also compare the in-hand list exactly, so no extra request slips through. The remaining risk is that finish must run the answer through the same path a real helper does, including dropping answers for stale folders. Otherwise the tests would pass without exercising the real logic, and that needs checking where the dispatcher interface is defined.